The browser build can explain a query, but it cannot check a query against an answer file the way relalg-check does on the command line. The web page should be able to take an answer file and an input, both as raw bytes, and get back the same JSON report relalg-check --json would give for that one input.

Today the wasm entry points include explain, which takes bytes and a size. It fills the shared answer buffer with JSON and returns its size, and on failure it goes through refuse with a message. Nothing exposes the checker. I can reuse what the command-line tool probably already calls: relalg::checkall, given a reference givenfile and the checked files, and relalg::checkjson to render the entries. Wrapping these keeps the browser report the same as relalg-check --json, so nothing has to be written twice.

I name the files "answer" and "input" so the report reads as it would for one file checked against one answer. The empty braces and lists stand for options the browser has no use for, though what each one means needs a look. When checkall returns nothing, I pass the refusal text to refuse and return answer.size(), the same way explain does. Without a solver, counterexamples are only shrunk until no row can be dropped, and the comment should say so. A test should check that the output matches the CLI JSON for the same pair of files, and that a bad answer file reports the refusal.